Sorting a large grid is slow. With a million rows a sort makes some forty million comparisons, and each one goes through the general cell comparison for every sort column. It looks up the column's settings and cached value again each time, even though none of that changes while the sort runs. Sorts on integer, float and date-time columns should get much faster, and cached text columns should benefit too. The resulting order must not change: ascending and descending, ties broken by later columns, a custom compare handler still respected, and columns exchanged mid-sort handled correctly.

Today SortCompare walks SortCols_ and, for each column, calls CompareCells(col, rowA, col, rowB) until one gives a non-zero result. SortRows has already filled Int64Cache_ and FloatCache_ (and text ranks) through FillCaches before SortRange runs. Even so, every comparison goes back through CompareCells, which probably looks up the format, the sort direction and the cached value for that column on every call. None of those can change during a sort, so this work is repeated tens of millions of times for nothing.

My plan is to read the sort columns once, in a new ReadSortKeys called right after FillCaches. For each column it stores the index, a sign (1 for soAscending, else -1), the format, and a direct pointer into the cache. Integer columns point into Int64Cache_. Float and date-time columns point into FloatCache_. To get these pointers, the column matrix and the list classes need an Items() accessor that returns the elements in place, with null for an absent column. SortCompare then compares the raw cached values with the sign applied. For other formats it asks TextRanks_.Compare and uses that result times the sign. Anything left over falls back to CompareCells. I'd rather do this than make CompareCells itself faster, because CompareCells serves other callers and must keep its full generality.

The edge cases decide the fallback conditions. A text column with an OnCompareCells handler must still reach CompareCells so the user's handler decides the order. An integer, float or date-time column whose cache pointer is null must not go to the text ranks, so those formats are excluded there and drop through to CompareCells. When TextRanks_.Compare reports no rank, CompareCells handles it. The signed path must agree with CompareCells on direction and on equal values; I still need to check Ordered and CompareCells against each other. If ExchangeColRow swaps columns while Sorting_ is set, the stored column indexes and pointers go stale, so the keys are read again after DropTextRanks. SortKeys_ is cleared after the try/catch, so a failed sort leaves nothing behind, along with the cleared caches.

A test should sort grids with integer, float, date-time and text columns in both directions, with several sort columns so ties pass to the next key. It should check that the order matches the old comparison row for row. It should also cover a text column with an OnCompareCells handler, a column exchange while sorting, and a sort that throws, checking that the keys are left empty.